The model-select dialog is built around the main window. It uses the main window to reach the device session, to identify the board as the chosen model, and to tray-hide the panel when the dialog closes without a choice. This ties the dialog to the main window for no good reason and makes it hard to build or test alone. The dialog should depend only on the device session and the settings window. It should report when it is left without a choice, and the application's wiring should decide what happens then.

Right now TFormModelSelect holds a TFormMain reference. On OK it calls m_main.Session().Record().SetModelName(model) and then IdentifyModel(). In closeEvent, when the dialog was shown by the user and the settings window isn't visible, it calls m_main.HidePanelIfAlone(). That makes the header forward-declare TFormMain and the source include TFormMain.h, only to reach the session and one hide call. The main window is already moving its board actions (Feed, StopIfBusy) onto a device::BoardCommands wrapper over the session. So I give the dialog its own BoardCommands built from the DeviceSession and call IdentifyAs(model) in place of the two-step record-and-identify. I need to confirm that IdentifyAs does the same as those two calls.

For the tray hide, I add a LeftWithoutChoice signal, emitted under the same condition. ApplicationWindows constructs the dialog with m_main->Session(), and it should connect that signal to HidePanelIfAlone, probably in WireSession. A test should check two things. OK identifies the model and shows settings without emitting. Closing after a user show with settings hidden emits once, and closing with settings visible or after a non-user show does not.